Alerts today go out once and are then forgotten. Operators want to acknowledge an alert by SMS reply, and want an unacknowledged alert escalated to further recipients after a delay. Tests and observers that watch the alert paths through the tap must be able to see escalations sent and who acknowledged which alert.

The tap header describes each outgoing notification with AlertNote. Its AlertKind has only alert, digest, silence and the count sentinel. Its fields cover timing, the point, and the number of alerts a digest stands for. There is no way to report an escalation step or an acknowledgement, so the new acknowledgement and escalation logic has no way to tell the tap what it did. I am adding two kinds, escalation and acknowledgement, before count, so that anything sized by count still covers every kind.

An escalation is still the open alert, just sent to the next step's recipients. It needs the step number, counted from 1. Both kinds need the reference a reply acknowledges with, where 0 means none. An acknowledgement also needs who sent it: a phone number, or a name given over ubus. Because it has no SMS of its own, the comment has to say that a router-side acknowledgement reaches the tap alone. The step field is a std::size_t, so I need <cstddef>. The default values leave existing notes unchanged. Anything that switches over AlertKind or maps it to names probably still needs a look. Tests should check that an escalation carries its step and ref, and that an acknowledgement carries by.